Changing the scan grid in the Scan Options dialog leaves the last calculation's results marked valid. Those results are stored by grid index, so afterwards they are drawn at the wrong points. Results should stay valid only while the grid is really the same. This must also hold after undo or redo.

Right now StoreScanOptions copies the fourteen entries, the include-bed-currents flag and the checked plane into the design, and it never touches results_valid. The estimates are stored per index pair. So a different step, start, plane or fixed coordinate maps every stored value onto a different physical point, and the drawing shows stale data in the wrong place. I don't want to clear the flag on every OK, because fields the current plane doesn't read (Z range or plane-X on the XY plane) leave the grid unchanged. I'll add SameScanGrid next to ScanStart. It compares what ScanStart derives: plane, both counts, the first point (which carries the fixed coordinate) and both steps. I'll snapshot the design before storing and clear results_valid when the grid differs.

Undo and redo go through ApplyDesignSnapshot, so that path needs the same check between live and next. A table test should cover untouched fields, unread Z fields, changed step, start, fixed plane value and a switched plane. It should check both after OK and after undoing. A window test should check that the finer grid is drawn at once.